Tests that install mail windows clean up by hand, and they do it unevenly. Some blank the global with a local destructor struct, and some save the previous value and copy it back. Each test should instead put back exactly what was installed before it ran, automatically, even when it fails early. That keeps tests from leaking mail windows into one another.

Right now this booking test calls mail::InstallMailWindows and then relies on an ad-hoc MailWindowsRemoved struct. Its destructor assigns an empty MailWindows to data::CurrentMailWindows(). That throws away whatever was installed before the test rather than restoring it. It also repeats a pattern found in several other fixtures. Mail windows are moving to a service slot, MailWindowsSlot(), which works like the clock, screen, help viewer and resource editor slots. Once that happens, the natural tool is a scoped rtl::ScopedService guard over that slot, declared before the install.

The guard has to be constructed before InstallMailWindows runs. It then captures the prior entry and restores it on scope exit, and the install replaces the slot's current value in between. Passing nullptr probably means the slot falls back to its default, an empty MailWindows, so the compose path still sees no windows until the install. The existing assertions in this test should still hold. The point to pin down is that the windows are gone, or back to their earlier value, after the test ends.